The watch code signals "this failed, and here is why" in mixed ways. Some places use an optional string that is present only on failure, and others use a variant of value or error. This reads backwards and is easy to get wrong. These results should use one consistent success-or-reason form, and the messages users see should stay the same.

Today `start_beside` asks `endpoint_id_refusal` for an optional string. The endpoint is usable when that string is absent. Otherwise it logs the refusal with LOG_PREFIX and " — not watched" and returns nullptr. The same inverted "absent means fine" pattern shows up in `run_core`, in the interval, UTC-offset and now checks, and in the variant-based `DocumentResult` and `parse_watch_args`. I'm moving all of them to `tl::expected`, so a truthy result means success and `.error()` carries the reason.

Here that means `check_endpoint_id` with an if-initializer, testing `!usable` and logging `usable.error()`. I keep the same prefix and suffix and still return nullptr. The log line and the early return behave exactly as before, so a test should confirm two things. An endpoint id with a control character, or one with no usable character, still logs the same refusal text and starts nothing. A valid id still starts. The header has to include the expected library, and every caller of the old name has to be updated, including `watch_body`.